On the free-threaded build, reading IS_PY2 to decide between str and bytes means a full global lookup each time a call is forwarded or a message is delivered. Make that read cheap, and make the call sites share one definition that stays correct on every build.

Right now forward() inlines the IS_PY2 read. It looks up G_IS_PY2 through Held, takes a shortcut for Py_False, and otherwise borrows a Ref around truth() because the truth test can run code that rebinds the name. deliver() does nearly the same thing in its own copy, without the Py_False shortcut. On the free-threaded build no object is kept between calls, so every forward pays for a dict lookup. The header now has plain_value with Plain::kTruth, which keeps True, False, None or an exact int as plain data in the Global's word. A shared py2_flag() tries that first and falls back to the old object path, returning 1, 0 or -1.

I call py2_flag() here and in deliver() rather than inlining plain_value at each site. One copy keeps the Ref hold and the NameError behaviour the same on every build. Tests should cover these cases:
- IS_PY2 deleted gives NameError.
- A custom object whose __bool__ rebinds IS_PY2.
- Toggling IS_PY2 between calls changes the str handling.